Taking the run mark before an append sometimes reports "not taken" wrongly, or behaves differently across servers. The current batch pre-tests the lock before requesting it, which adds a race window and depends on APPLOCK_TEST being present. The mark should be requested directly, and a server that refuses it should cleanly read as not taken.

Today RunMarkStatement declares @taken as -1 and only runs sp_getapplock when APPLOCK_TEST says an exclusive session lock on @mark could be granted. That gives two paths to a result of -1. One is the test saying no. The other is another session grabbing the mark between the test and the getapplock call. The test step adds nothing that sp_getapplock with @LockTimeout = 0 doesn't already do: it returns at once with a negative code when the lock is held. The extra step also ties the batch to a function some servers may handle differently, probably including Babelfish. So I'll drop the APPLOCK_TEST guard and the -1 default, and let sp_getapplock's return value fill @taken directly.

The Eof handling in TakeRunMark stays as it is. When the row is missing, the result is -1, meaning not taken. Its comment should now give the real reason a row can be missing: Babelfish reports the refusal as a message that comes before the row. A test should cover three cases. A second session asking for a held mark gets a negative result. A free mark returns 0 or higher. A batch with no row maps to -1.